When setting.ini names a place the calculator cannot use, such as "LATITUD=5,98" typed with a decimal comma, an out-of-range value or text that is not a number, the value is quietly replaced by the default. Nobody learns which key was wrong or why. Changing the zone or coordinates also does not rebuild the month's prayer times until a restart or a forced update. Each unusable value should be reported once, on the status line and in the log, naming the key, the value and the reason. A changed place should give new times within a second or so of saving.

Today `readPrayerLocation` reads LATITUD, LONGITUD and ZON_WAKTU through `readInRange`. That function parses each value with `parseDecimal` and falls back to the default on any failure, with nothing reported. The only problem the updater reports is an unknown zone code: its status line ends with "Zon XYZ99 tidak dikenali, guna WLY01". The month is rebuilt only on load or when `ForceDownload` is called, which is how the current test clears that notice. A user who fixes the zone or types coordinates therefore gets no new times and no explanation until the next restart.

I will put the coordinate rules in one table (key, low, high, target field) and expose `coordinateProblem(key, text)`, which returns a short Malay reason or an empty string. Empty text is not a problem. Text that does not parse and contains a comma gets "guna titik perpuluhan, bukan koma", because many keyboards type a decimal comma. Other unparseable text gets "bukan nombor". A value outside the bounds gets "mesti dari X hingga Y", with the bounds formatted by `to_chars`. `readPrayerLocation` takes an optional `problems` string and builds each entry as "KEY=value tidak sah (reason), guna default" from the same table, so the settings dialog and the updater cannot disagree. The `ZoneChooser` uses `coordinateProblem` live beside three new fields. Its `save` becomes `addChanges`/`markSaved`, so the dialog can write everything in one batch and still leave an untouched file byte for byte.

For the rebuild, the updater gets a `checkPlace` step, run periodically. It compares the resolved place, not the raw ini text. The obvious alternative is to watch the file's text or timestamp, but that would rebuild for edits that change nothing. Comparing what the calculator would actually use means an unknown code and the default zone it falls back to count as the same place, so no second update happens. A real change, such as a move to SBH07 or to typed coordinates, triggers one update, and the status line carries any problem text.

There are edge cases to pin down. "91" must be out of range, while "NaN" and "1e308" must be "bukan nombor"; the test fixes this whatever `parseDecimal` does internally. The time zone allows -12 to 14, so "15" fails. When the zone is cleared and several coordinates are bad, all the problems must be joined with "; " in key order. A valid LONGITUD among them must not be mentioned.

The test should check Suboh for 06122026 before and after the zone change (05:54, then 04:59). It should check that `UpdateCount` stays at 1 after a no-op check, and check the exact status lines for updates #2 and #3. Through a log sink with the timestamp prefix stripped, it should confirm the log shows each notice and each success once, not once per check.